Loading a module in the klemvar module loader allocates a QLibrary that is never destroyed and whose pointer is then dropped. Leak checkers report this as a lost allocation, including when loading fails. Loaded modules must stay loaded until the program ends without these reports.

Right now `Load` does `new QLibrary(path)`, tries to load it and resolves the entry. It then keeps nothing that points to the object. When `load()` fails, the code probably returns early, and that object is simply lost. On success the library has to stay mapped, because objects from the layer live until exit. But the only pointer is a local that goes away when `Load` returns, so a leak checker counts it as a definite leak.

I will hold the library in a `std::unique_ptr`, so the early failure path frees it on its own. Once loading gets past that point, I release it into a function-local static vector that is allocated with `new` and never freed. That keeps every library reachable without ever running its destructor.

I am not using a plain static `std::vector<std::unique_ptr<QLibrary>>`. Its destructor would run among the static objects at exit, possibly after Qt's own library registry is gone. Note that a library whose entry is missing is still kept, since it is already loaded.

The static's initialization is thread-safe, but `push_back` is not. If `Load` can run on more than one thread, that still needs a look.

A test should load a valid module and a module that fails to load, then check two things: that a leak-sanitizer run reports no definite leak, and that the returned function stays callable.